Generated test media can only give every audio stream one peak level, and that level may never be above full scale. To test work on files with several audio tracks, each track needs its own peak, float PCM tracks must be able to peak above 0 dB (which float samples can hold), and each track needs a readable title that survives in MP4-family files too. Without this, multi-track cases, such as adjusting each track separately, cannot be built with distinct, known levels per track.

Today the writer opens one encoder per entry in spec_.audio_channels, and add_audio takes the channel count and a calibration gain but reads the level from the single spec_.peak_db. It refuses any peak_db above 0 before it even opens the encoder context, so the sample format is unknown at that point. The tone's amplitude is then pow(10, peak_db/20) times the gain. calibrated_gains measures every stream of a probe file and corrects each gain toward media.peak_db. Streams can get a disposition and a language tag, but no title.

The need is probably driven by multi-track testing: work on the batch side is moving toward one decoding task per audio track, each with its own gain and a main track per row. To test that, I need files whose tracks are told apart by their level and, ideally, by name. So I give MediaSpec per-stream peaks, which fall back to peak_db when the list is shorter than the stream count, and per-stream titles. The same fallback has to be used in the calibration loop, or calibrated_gains would drive every track toward peak_db and undo the per-track levels. So add_audio takes peak_db as a parameter rather than reading the spec.

Above-full-scale peaks only mean something where samples aren't clamped. I move the check until after pick_sample_format and allow peak_db > 0 only when the chosen format is float and the codec descriptor carries AV_CODEC_PROP_LOSSLESS, which is the pcm_f32le case. A lossy coder with a float input format, such as one whose encoder takes float planar, still fails, because what it decodes back is not guaranteed to keep the level. The message changes to say float PCM is the exception. The integer paths already clamp int_peak for 16-bit at 32767, so the only path that carries a peak above 1 is the float one. I should check that the 24-bit override, which runs after this check and can switch the format to S32, cannot turn a float codec into an integer one and slip an over-full-scale peak past the check.

For titles I set both "title" and "handler_name". Matroska and others read title, but the MP4 family names a track by its handler, so handler_name is what survives there. I set them before the disposition and language so the order of the tags does not matter. An empty titles list leaves streams as they were.

Tests should pin down: a two-track file with different audio_peaks_db measures each track at its own goal after calibration; a missing entry falls back to peak_db; a positive peak with pcm_f32le is written and measured above 0 dB, while the same peak with a 16-bit or lossy codec fails with the new message; and the titles read back from both a Matroska and an MP4 file. Per-track cases in the batch code can then build on these files.